The service header exposes `servicePath()` as a public function and pulls in `<string>` only to declare it. Nothing outside the Linux service binding should need the path. It should become an internal detail of that binding, and the header should still document where the service is opened from.

The header declares `std::string servicePath()` with its own comment about where the bridge opens the service: MediaRemote's framework on macOS, and on Linux the MPRIS library next to the bridge library. `bindService()` is the real entry point, and the path is only a detail of how it opens the library. Exposing the path widens the interface and forces `<string>` into every includer. I'm dropping the declaration and the include and folding the location note into `bindService()`'s comment, so the documentation survives.

The Linux source defines `servicePath()`. It then needs its own `<string>` include and an anonymous namespace, so the function gets internal linkage instead of becoming an undeclared external symbol. Other callers of `servicePath()`, such as a macOS file or tests, still need a look, since they would stop compiling. A test only has to confirm that the build works and that `bindService()` behaves the same.